Quadrant bearings are printed only with seconds to a tenth, for example "S 46°54'36.6\" W". A report gives whole seconds, "S 46°54'37\" W", so the analysis needs a whole-second bearing for each line. Rounding must carry correctly into minutes, degrees and the due-east/west and due-north/south forms.

Today QuadrantForm rounds seconds to a tenth and carries upward. LineBearingForm builds the string at once from BearingForm, from the line's offsets, or from an entered no-length direction. Because of that, no caller can ask for another precision. I plan to split LineBearingForm. A new LineQuadrant returns the QuadrantAngle, and LineBearingForm wraps it. QuadrantForm gains a tenths flag that defaults to true, so existing callers keep the tenth-second output. I prefer this to a second formatter or to trimming the string afterward, because cutting "36.6" would give 36 and not 37, and the carry logic would end up in two places.

The test should fix the carry at whole seconds. 59.5 seconds on 10°59' has to become "N 11°00'00\" E". The earlier case has to read 37". Due west stays "N 90°00'00\" W". A tiny negative east with south has to print "S 00°00'00\" E" and never a stray W.